When the camera refuses to rebuild the path table after a change, for example while it is busy after a failed upload, the table is left incomplete. Later file lookups, reads, size queries and uploads then trust it. They report files as missing, or file uploads wherever the camera chooses. A table that failed to rebuild should be rebuilt before its next use, and callers should get the camera's answer if that rebuild fails too.

Today `RebuildPathTable` deletes the table and then returns whatever `CreateFullPathFileToHandleTable` returns. If that fails, nothing records it, and `LookUpPath` goes on to search a table that may lack any part of the camera, up to all of it. `PTP_GetFile` and `PTP_GetFileSize` then get a not-found status for files that exist. `AnnounceObject` treats an unknown folder as "let the camera choose," so an upload could land somewhere unintended. I will keep a session-wide stale flag that a failed rebuild sets. `LookUpPath` takes the `PTPDataBlock` and, through `CurrentPathTable`, rebuilds a stale table before it searches. If that rebuild fails, its status comes back instead of 34. I prefer this to retrying inside `AbandonPendingObject`, because the camera may stay busy across several operations and only the next user knows when the table is needed.

Every caller has to pass `&gPTPBlock`, or `ptp` where it has one. That covers both call sites here, `ChangeObjectAt`, directory creation and upload announcement. Callers that used to collapse any nonzero status into "unknown" now have to separate not-found from a rebuild failure and pass the latter through. Tests should pin this down with a camera busy for a spell that covers the piece, the deletion, the rebuild and each kind of first use. They check that the camera's answer reaches the caller, that nothing lands elsewhere, and that once the spell is over, lookups match what the camera lists.